Rendering a large set of photos and thumbnails is slow because every JPEG, PNG or copied picture written out is flushed to disk on its own, along with its folder. These outputs can be regenerated, so callers want to write a whole batch without per-file syncs and flush the file system once at the end, while keeping the full per-file durability as the default.

Today writeJpeg and writeJpegBytes in the picture header hand their bytes to fileio::replaceFile, which fsyncs the temporary file before the rename and syncs the folder after it. SaveThumbnail, CopyOrTurn, TurnWebPicture, SavePng, CopyFileOver and DecodeResampleAndWrite all go through that path or through copyFileOver. So each output costs two syncs. The real cost sits in fileio, so that is where the choice belongs. I am adding a Sync mode there and passing it down rather than adding a second write routine. Both picture functions take a trailing fileio::Sync parameter that defaults to EachFile, which means existing callers keep today's behaviour unchanged. The header has to include the atomicfile header to know the type.

With Deferred, the rename still replaces the file atomically, but a crash may leave the file short under its final name until syncFileSystem runs. That risk is acceptable only for output that can be made again, and the comments should say so. The render code reads the setting from s.OutputSync. Tests should check that the default still syncs and that a deferred write still produces the complete file under its final name with no temporary file left behind.